Printing a scan's list is far too slow on big volumes. A scan of a large NTFS volume can find millions of records, and with `--list all-files` or `all-dirs` the plain-text listing takes longer to print than the scan took to read the records. Part of the cost is that the whole list is copied before anything is printed. The listing should come out much faster and with less memory, and its text must stay byte for byte the same: date, right-aligned size or `<DIR>`, cluster and the shown name, in the same columns as today.

Today `cmdScan` starts by copying the chosen list out of the document with `doc.listForMode(mode)` into a local `ItemList`. In text mode it then calls `printItemLine` once per item. That function builds a date string with `isoDate`, builds a size string with `std::to_string` or uses `<DIR>`, and hands all of it to `fmt::print` with the pattern `{:<19}  {:>12}  {:>10}  {}\n`. For each of millions of items this means several temporary strings, one format string parsed at run time, and one write to stdout. Together that costs more than reading the records did. The copy is a full second list held in memory, made only so it can be walked once.

I will build each line by hand into a string. The date comes from `civilFromDos(item.date, item.time)`, written as two-digit pieces joined by the separators. The size, or `<DIR>`, is right-aligned in 12 columns, and the cluster in 10, with the numbers turned to text by `std::to_chars` into a stack buffer. A 24-byte buffer holds any `uint64_t`. When `civilFromDos` gives nothing, I write 19 spaces, which is what a left-aligned empty date gave under the old pattern. I still need to check that `isoDate` really returns an empty string in exactly that case and that it uses the same "YYYY-MM-DD HH:MM:SS" form, or the output would change. I split the year into `year / 100` and `year % 100`, each printed as two digits. DOS dates only reach four-digit years, so that is enough. Text longer than its column is not cut, which matches how fmt pads.

In `cmdScan` I collect these lines into one buffer, reserved a little above a 64 KiB threshold. I `fwrite` the buffer whenever it passes the threshold and once more at the end, so there is one stdio call per chunk rather than per line. I chose batching over tuning stdio's buffering or changing `printItemLine`'s callers, because it stays inside this command and does not touch global stream state. `printItemLine` stays for its other callers, but it now builds its line the same way and writes it with `fwrite`, so every listing has a single source of layout.

To avoid the copy, I bind a const reference straight to `doc.ntfsFileList` for all-files and to `doc.foundList` for all-dirs. The other modes still go through `listForMode`, whose result is assigned into a local that the reference then binds to. This is only correct if `listForMode` returns exactly those two lists, unfiltered and in the same order, for those modes. I have to confirm that in its body before relying on it.

`shownText` still runs once per item. It is being given a fast path elsewhere for names that need no escaping, so I leave the call as it is. JSON output goes through `printJson` and `std::cout`, and text output goes through `fwrite` to stdout. These are separate paths, so the ordering between them only matters if they mix in one run. That probably stays fine with the default stream sync, but I should look at what the command prints after the list.

Tests should check that the new lines are byte-identical to the old fmt output. The cases are: an item with a valid date, an item whose date `civilFromDos` rejects, a directory, a size wider than 12 digits, and a maximal cluster. The full listing should also be checked for each of the four list modes, including one longer than 64 KiB so that a mid-list flush happens and no line is split or lost at a flush.